System (built-in) functions cannot be given a native implementation for JIT-compiled callers. Asking one for its JIT entry always gives the default refusal. A plugin should be able to register a native entry on a system function. JIT code, and interpreted calls made while a JIT version runs, should then reach that entry. Function values copied from the function should reach it too.

Today SystemFunctionDef keeps only its interpreted SysFunc. It inherits getAvoltJitFuncPtr from FunctionDef, which gives every function the same refusal. It has no way to accept a registration. The base class now holds a shared registration record with an atomic entry pointer, plus a protected bindAvoltEntry for subclasses that accept registrations. So SystemFunctionDef only needs to override registerAvoltImplementation and getAvoltJitFuncPtr. The first casts the void pointer to AvoltJitFuncPtr and binds it. The second returns the registered entry when there is one and otherwise falls back to FunctionDef's behaviour, so unregistered functions stay unchanged. I keep the storage in the base class and not as a field here, because copies made by getInstance and getValue share the registration through the copied link. A value taken after registration still sees the entry.

Tests should check three things. Without a registration, getAvoltJitFuncPtr still refuses. After registration it returns the entry, including on a copy made by getValue. Registering again replaces the entry.